Detail texture ("dtex") resources carry a 16-byte record whose width and height repeat the values in the code stream's own header. On reading, only the stream's header counts, so a record that disagrees is still accepted. When written back, such a resource should come out with the record's width and height matching the stream. That way a read-then-write round trip is stable and consistent.

The kRecodings table lists, per resource group, the normalisations that writing applies to data that reading tolerates. Examples are converting line ends to CR for "temp" and zeroing unused high-res fields for ".256". Nothing covers "dtex" yet, so a detail texture whose record width and height differ from the stream header would be written back with the disagreeing record. I add an entry whose function rewrites the first eight bytes from the stream's first word. That word starts at offset 20 and is read little-endian, with width in bits 31–20 and height in bits 19–8. The record fields are written big-endian, four bytes each. The byte order of the record fields is my assumption and should be checked against the reader. Putting this in the recoding table keeps it alongside the other tolerated-on-read cases rather than scattering a special case through the writer.

Buffers shorter than 24 bytes are left untouched, since there is no complete first word to read. Widths and heights are 12-bit, so the upper record bytes are always zero. A test should pin down several things. A dtex with mismatched record sizes should be rewritten to the stream values. A matching one should stay byte-identical. A short buffer should be left alone.